When a site asks for HTTP sign-in, the browser engine shows its own credentials dialog, and that dialog offers to remember the password. The desktop client should answer such requests with a sign-in dialog of its own. It should name the site asking and go away when its view goes or the view moves to a new page.

Right now WebPolicy connects script-dialog, enter-fullscreen and the load and destroy signals on each view, but not "authenticate". The engine falls back to its built-in dialog, which offers to store the password, and the client has no control over it. I'll give WebPolicy a SignIn member next to DesktopNotifications, built from siteOrigin_. OnAuthenticate hands the view and request to it and returns TRUE so the engine's dialog never appears, wrapped in Guarded like the other handlers. SignIn is only forward-declared in the header, so it is held by unique_ptr, and the already-defaulted destructor in the source file covers it.

Its lifetime follows the notifications. OnViewDestroyed tells it to forget the view. OnLoadChanged on WEBKIT_LOAD_COMMITTED tells it a new page has come, so a stale prompt goes away. A test should drive real dialogs through xdotool. It should check that the title starts with "Sign in to ", that the dialog is modal and has user-name and password entries, that at most one shows at a time, and that both a typed answer and Escape work.